Banner rotation breaks when the server sends large weights: the total can exceed what an int holds, so rotation misbehaves or stops, and places beyond the random draw's range are never chosen. Large weights should still pick every configured place in proportion.

Today sumOfBannerWeights adds up shareOf for every place with a plug-in into an int. Each weight from the server can be up to 2^31 - 1, so the sum can overflow. A wrapped negative total makes updateBannerAds return early at the sum <= 0 check. The draw is also SeededRandom::next() % sum, and one draw spans only 2^31 values. When the total is larger than that, the shares at the top are never reached.

I widen the sum and chooseBanner's r to long long. When the sum exceeds 2^31, I shift one draw left by 31 and OR in a second draw. A sum of exactly 2^31 still uses one draw. Clamping or scaling the weights would also fit in an int, but it would change the proportions the server asked for. I still need to check that chooseBanner's running total inside the loop is wide enough as well. A test should pin chooseBanner with an r above the int range landing on a later place, and a weight total above the int maximum.